When a set-point or other entry's write is still out on the line and the unit drops offline, the user can type a newer value, which is held. The late answer to the older write, whether OK or never answered, is then taken as the answer for the newer entry. That entry can be settled without ever being written, or be reported as "did not confirm" when it was never sent.

Wanted:
- An answer should settle only the entry its own write carried.
- A held value that the user replaces should be reported as replaced before it was written.
- These messages about entries should stay available after the status line moves on, so the configuration window can show them and the readings log can record them as comment rows.

Today a parameter's write state is held in per-parameter bits such as `writePending_`, along with the entry bookkeeping in `entryOrder_`, `entryType_` and the `entries_` counter. `Missed(int c, int p)` handles an end code 98 knowing only the class and the parameter. Nothing records which entry a given write carried. So once the unit is taken offline with a write still out, and the user commits a new value for that parameter, the reply that finally arrives cannot be told apart from a reply to the new entry. An OK settles the held entry, and a 98 produces a "did not confirm" message naming the newer value. Either way the newer value may never reach the instrument.

The line discipline gives me what I need. One unit's commands go out in posting order, and each gets exactly one reply: its own, or the 98 made from it. So I keep, per parameter, a deque `sent_` of the entry numbers carried by writes that are out or queued, with 0 for a plain write. The oldest number is the one the next reply answers. I considered comparing the reply's data with the held text instead. That fails when the user types the same value twice, and it cannot describe a 98 at all. A single flag per parameter cannot describe two writes in flight.

All writes funnel through a new `PostWrite(p, text, entry)`, which pushes onto `sent_` only when the post succeeded. `WriteText` becomes `PostWrite(p, text, 0)`, and `CommitText` posts with `entries_ + 1` when online. `Missed` takes an enum saying whether the write carried the entry still waiting, a replaced one, or none. Only the first kind may name the entry in the status line.

Leaving a line needs care. In `DeleteContents`, cancelling the queue alone would throw away replies that already came in for this unit, so their entries would be held and written a second time. `SettleLine` handles this:
- It first files every reply waiting for this unit, with `online_` cleared beforehand so that filing starts nothing new.
- It then cancels the queue and trims each `sent_` deque.
- Only the command still out on the line survives, and only if `pendingCommand` shows it is a write of this unit. I check the device digit, unit number and write class, and parse the parameter from it.

Going offline keeps that one entry, because its answer is still coming. Whether other callers besides `DeleteContents` should switch from `CancelQueued` to `SettleLine` still needs a look.

Status messages about entries become entry notes, through `TellLost`. The covered cases are an entry not confirmed, one dropped on a move or close, one refused for the sensor type, and one replaced while waiting. Each note gets a number from 1, a UTC time and the status text, and only the newest `kMaxEntryNotes` are kept, so memory stays bounded. `EntryName` and `EntryValue` produce the replacement wording in the field's own terms, such as "set point 40.00 replaced by 45.00". The reading sampler reads these through `EntryNotesAfter`. At `StartLog` it records `LastEntryNote` so that a fresh log does not replay old notes. On each active `Step` it appends the new notes as comment rows.

Tests should pin down the following:
- A write out when the unit goes offline, answered OK or not at all, leaves the newer entry held. No new status message appears meanwhile.
- Once the unit answers again, the newer value is written and read back. No message mentions "confirm", and no note is made.
- Replacing a held value produces the replacement sentence for several field kinds.
- The existing "did not confirm" and "never answered" cases each leave a note whose text equals the status message.